Conversion has three separate entry points: convertFile, convertStreams with a named output, and convertStreams into a handle. Each repeats the same read-and-convert steps with small differences, and callers must pick the right one for every mix of path, handle, stdin and stdout. The wanted outcome is a single call that takes whichever input and output the caller has, so the variants cannot drift apart.

Today convertFile records sourcefilename and outputstem, then either calls readdatafile, which derives the name from outputstem plus "TLE", or calls convertInto with an explicit name. The two convertStreams overloads copy the form reading and conversion steps, and they differ in ways that are easy to miss. The path variant closes its input when the header is unknown. The handle variants never derive a default output name. I plan to collapse all of this into one readdatafile that takes a description of the run: an input handle or an input path, and an output name or an output handle. Only when the input is opened from a path does it open the file, set sourcefilename and outputstem, and fall back to the stem plus "TLE" if no output name or handle is given.

The edge cases are an unknown header, where only an input the run opened itself gets closed, and an input handle supplied with no output name, where the output must go to the given handle. The CLI's convertInto has to map "-" onto standard input and standard output, and the tests that name convertFile or convertStreams have to move to the new call. Tests should check that a path-only call still writes active.out.TLE next to the input, counts 2, and leaves the input bytes unchanged. They should also check that the handle and path forms give the same results.